Saving a bank clears hidden temporary files that earlier interrupted saves left beside it. Those files are recognised by the same ".<name>_temp<hex><extension>" shape the framework uses for its own temporary files, and other writers, such as the spreadsheet export, create such files without taking a lock. A save can therefore delete a temporary file that another program is still writing, and that program's export or save then fails. Our temporary files need a shape that no other writer uses. Cleanup must remove only leftovers of our own saves of that exact file and must never touch a framework temporary file.

Today createTemporaryFileFor builds the name as "." plus the target's name without extension, "_temp", a hex number and the target's extension. The hex number puts the process id in its upper 32 bits and a random value in the lower bits. removeStaleTemporaryFiles lists the folder and passes every match of that shape to removeFileUnlessLocked. The lock protects our own writers. The framework's temporary files have exactly the same shape, though, and nobody locks them. When a bank save runs in one process while another process has a framework temporary file open for the same name, the second process loses its file partway through. The name also drops the extension, so "Bank 1.tarqa" and "Bank 1.tarqamulti" are told apart only by the trailing extension. That works, but it is brittle.

I could keep the framework shape and try to guess which files are ours, but that cannot be done. An unlocked ".Bank 1_temp1a2b3c.tarqa" could belong to anyone. The fix is to give our files a shape nobody else produces: "." plus the full file name, the mark ".orvek-", the process id in decimal, "-", exactly eight lower-case hex digits padded with zeros, and ".tmp". Keeping the whole file name makes the extension part of the identity. Putting the pid in decimal in its own field reads better and still keeps two processes off one name. Only the random part is retried, up to maxNameAttempts times.

The matching has to be strict, or the new shape gains nothing. It needs the leading dot, the exact file name, the mark, one or more decimal digits, a dash, exactly eight hex digits in lower case, and ".tmp" at the very end. A name that differs in any of these is left alone: seven hex digits, a pid with a letter in it, an empty pid, upper-case hex, a trailing "~", a missing leading dot, another bank's name, a ".tarqamulti" target. The old framework-shaped names are left alone too, which means leftovers from saves made before this change are no longer cleaned up. I accept that, because we cannot tell them apart from a live framework file.

Other parts have to follow. The spreadsheet workbook should probably write through the same replacement path instead of its own temporary file. It then has to report early when the target cannot be replaced: a missing folder, a directory in the way, or a target that became read-only before the save. The workbook tests need to expect isValid to be false in the first two cases, and expect a read-only target to keep its content. The helper that checks replaceability and the removal of the old TemporaryFileRemover belong with the replacement code. I still need to look over any other caller that builds or recognises temporary names.

In this test file, the old stale and kept names in StaleTemporaryFilesOfTheBankAreRemoved become the new shape. The kept list gets every near-miss above, plus framework-shaped names that must now survive. CleanupTakesOnlyTemporaryFilesThatNoWriterHolds switches its live and stale paths to the new form with eight padded digits. A new test should create an AtomicFile and check three things. The temporary name starts with the dot, the file name, the mark and this process's getpid followed by a dash. isTemporaryFileOf accepts that name. The file exists and cannot be removed while locked.

The list of writers that go through atomic replacement also gets the spreadsheet workbook. It writes 128 rows so the save is not trivially small, and every shared replacement test then runs against it too. A separate test forks one child, so two processes run. Each one repeatedly exports one workbook and saves a bank beside it. The test asserts that no run fails, that only the bank and the workbook remain in the folder, and that the workbook opens.